Every video frame is decoded on the CPU today, so previewing and exporting large or high-bitrate footage is slow and leaves the GPU idle. Video should be decoded on the GPU through VA-API where the machine and the file allow it, with a setting that can turn this off. When hardware decoding cannot be used, or fails partway through a file, decoding has to carry on in software without losing the requested frame, and one log line should say why. Callers should also be able to ask whether a file is on the GPU, and to say whether a decoder serves the preview or an export.

Right now DecoderImpl::open and reopen both call av::openDecoder with a thread count only: 0 for video so FFmpeg counts the cores, 1 for audio. decodeNext calls avcodec_receive_frame straight into the caller's frame. Nothing here knows about a hardware device, and a decoder has no idea what its pictures are for. I want one place that builds the codec for the current state, so open, reopen and any fallback cannot drift apart. That becomes makeCodec. Audio still gets one thread. Video with a device gets one thread, slice type, and the device. Software video gets frame and slice threads whichever DecodeUse is stored. To support this, openDecoder has to take a thread type and an optional device, and it installs hw::chooseFormat as get_format.

The hard part is trusting the GPU. A VA-API device can open, and the driver can still fail to decode this profile, and FFmpeg then quietly decodes in software. So chooseHardware does nothing unless hardwareDecoding() is Auto, and it checks hw::codecSupportsVaapi before opening a device. It keeps the software codec aside, builds a hardware one, and decodes the first frame. It keeps hardware only if that frame came out of the GPU (m_lastFromGpu), nothing set m_hwFailed, and seekToUs(0) rewinds. Otherwise it drops the device, puts the software codec back and seeks to 0. If even that seek fails, it clears m_codec. That is why open now returns on m_codec instead of on the allocations. Each outcome past the mode check logs one line that gives the reason.

The frames need a path to memory. With a device held, decodeNext receives into m_surface. A hardware frame goes through m_transfer.toMemory into the caller's frame and is then unreferenced. A software frame, which happens when FFmpeg fell back by itself, is moved across with av_frame_move_ref. A transfer error, or any decode error other than EAGAIN or EOF while a device is held, sets m_hwFailed. The frame allocations, m_surface included, now have to be checked before chooseHardware runs, because the probe decodes into m_scratch and m_surface.

For a failure later in the file, I split video into a public wrapper and videoAt. If videoAt leaves m_hwFailed set, fallBackToSoftware logs, drops the device, rebuilds the codec through makeCodec, and clears m_hasCur, m_hasNext and m_videoEnd. The same request then runs again, and it seeks to its frame. The caller gets the frame it asked for and never sees the error, unless the software decoder does not open. I could have retried inside decodeNext instead, but that would mean re-seeking in the middle of the forward-decode bookkeeping. Repeating the whole request is simpler and easier to reason about.

Still pictures skip hardware, since one frame gains nothing and a software decoder is already open. Audio never touches it. reopen goes through makeCodec, so a file keeps its decoder kind across a reopen. FFDecoder::open takes the use, defaulting to Scrubbing so existing callers compile unchanged. FFDecoder::usesHardware reports whether a device is still held. The setting, and the VA-API helpers behind hw::, live in other files. Callers that export should probably pass Sequential, and that still needs a look.

Tests should pin down a few things. With the mode set to None, usesHardware stays false. With Auto and no usable device, or a codec VA-API does not decode, the file opens in software and its first frame still decodes from time 0 after the probe. An audio stream and a still image never report hardware. Where a device exists, a forced transfer or decode failure partway through still returns the requested frame, and afterwards usesHardware is false.